When a sweep drives the source to its current limit, the chart gives no sign of it. A point that was clamped at compliance looks like any other measurement. A user can read it as the device's real current and draw a wrong curve. Clamped points should stand out on the chart in the live view, in stored runs shown again, and in exported images, SVG included. Hovering such a point should also say that it was in compliance, so a user can tell measured behaviour from the instrument's own limit.

ScatterTrace today holds only voltage and current per point. append takes a volt and amps pair, and setPoints takes a ChartPointList. Neither carries any notion of the source being at its limit, so there is nothing to draw and nothing to report on hover. The raster path in draw() renders markers into a cache image, either stacked per pixel on a full redraw or incrementally. drawVector handles SVG export and draws every marker with drawEllipse.

I will keep a sorted vector of indices of the in-compliance points in the trace. I won't add a flag to ivData. Few points in a run hit the limit, so a small index list is cheap. inCompliance(index) can then be a binary_search, which the hover code in BarChart needs. append pushes points_.size() before it pushes the point, and that keeps the list sorted. setPoints takes one uint8 flag per point, or an empty vector, and copies only up to the shorter of the two lengths, so a short or missing flag list can't index past the points. I'll draw the rings on every paint and not bake them into cache_. Baking them in would mean handling both the stacked full redraw and the incremental renderNew. An overlay after the image is drawn is simpler and still cheap. It goes in three places: after the stacked picture, after the cached image, and at the end of drawVector. The radius is half the marker size plus 5, so the ring clears the marker and the hover ring. Points off the axes are skipped with AxisMap::shows. Painter state is saved and restored so the antialias hint and pen don't leak.

BarChart needs showRun and addPoint to pass the flags on. exportImage has to pass ChartRun's inCompliance. The hover text gains an ", in compliance" suffix. The header defaults the new parameters, so existing callers still build. The colour is a red constant shared with the header. Whatever fills ChartRun and feeds addPoint from the sweep probably still needs a look, to make sure the flags actually flow from the source's trip query.

A test should drive a simulated source into its limit and check that compliancePoints() lists exactly the clamped indices, in order. It should also show a stored run with flags shorter than the points and confirm that nothing past the end is ringed. A hovered clamped point should report it is in compliance.